Scripts that drag clips can't tell where a clip landed, because reading `_droptarget` on a clip gives nothing useful. Drag-and-drop movies use it to check whether a piece was dropped on the right spot. While dragging, it should name what lies under the pointer. After release, it should keep where the clip was dropped, or be empty when the clip landed on nothing.

Today the display property table has no `_droptarget` entry. MouseInput::stopDrag simply calls drag.stop(), so nothing is remembered about where the drop happened. I can't reuse mouseTargetAt for this, because it only finds buttons and clips with handlers. A drop target should be the topmost button, edit text, or the clip that holds a hit shape. It must also skip the dragged clip and everything inside it, since that clip sits right under the pointer. So I'll add a separate hit-walk, dropTargetAt, that recurses through child lists and skips the dragged object, masks and invisible objects. The drop result gets stored on the DisplayObject as a slash path when the drag stops. Reading the property while the drag is still going computes the target live.

The test should show three things. A box attached under the pointer becomes "/under" and is never reported as the dragged clip itself. Dropping far off the stage clears the value to empty. A trace taken before any drag gives an empty string.